When an upload breaks off, the next upload resumes from the partial temporary file on the server. If the local file was edited in between, the old bytes stay in front of the new ones and the result is corrupt. This goes unnoticed on servers that offer no digest to compare against. A changed file should be uploaded again in full, and the log should say why.

Today UploadViaTemporary asks the server only for the temporary file's size, via RemoteSize and only when SIZE is supported. If that size is above zero and below the local size, it resumes from there. Nothing links those bytes to the current contents of the local file. So after an edit, the upload appends the new tail to the old head. On a server like pyftpdlib, which has no digest, no later check catches this.

I will use RemoteStat, which can probably answer from MLST as well as SIZE and gives a modification time. I resume only if the temporary file is present, its size is above zero and below the local size, and either the local file's UTC modification time is no later than the remote time plus one second or m_hashKnown says a digest will check the result. The one-second slack is there because server times count whole seconds. If the remote time is invalid and there is no digest, I upload the whole file again. I also report a distinct message naming "another version of the file" so users can see the reason. Text type still never resumes.

A test against pyftpdlib should abort an upload partway and rewrite the local file with a modification time in the future. It should then check that the server file's hash matches the local one and that the log holds the new message.